In a parallel run with the classic generator, each stream gets its own stretch of the congruential sequence, but nothing stops a stream from drawing past the end of that stretch into the next stream's numbers. The streams would then overlap and their histories would stop being independent. A stream that has used up its stretch should end the way it does when its sequence repeats, and the test file should pin that behaviour down.

Today run_classic_stream seeds stream g at g times 2**29 div S draws along the sequence and calls run_history until it has done its count or the repeat watch fires. The repeat watch only catches a return to RINI1 and RINI2, so nothing notices when the stream crosses into the next stream's stretch. The limit should be the stride less the 258 states used by initialisation, which are the 256 advances in RNINIT plus RINI1 and RINI2. That gives (1<<28) − 258 for S=2. The count belongs in ClassicSource::draw6, six numbers at a time. It should be checked before drawing, and a history that would pass the limit is abandoned without a tally, just like on a repeat. That way the caller's existing Repeat handling covers this case too. The single stream must not pay for the counting, so the check goes behind a compile-time flag, and run_history keeps its old behaviour.

The test sets draw_limit on a built state to a small value, 3000, and loops on run_stream_history until it returns Repeat, with a cap on the loop. It checks that at least one history completes. It checks that the tallies IB+IS+IT equal the number of completed histories, so the cut-off history is not counted. It checks that draws stays at or below the limit and ends within six of it. It also checks stream_draw_limit(2) directly.